A program built with the publisher's key judges each list line on its own signature, and it decides whether a local file is current by comparing the listed stamp, which is local time. A time zone or a change of season then makes files look stale or fresh wrongly. Nothing stops an expired list or one older than a release already taken. The whole list should be accepted or refused as one signed release before anything is fetched. Callers should learn why a list was refused, and currency should follow the signed UTC time.

Today SyncFromListFile opens the list file first, then, for a keyed build, parses the built-in key into rawKey. For each entry it skips the line if the key did not parse or the signature field does not parse. It decides currency with IsCurrent, a plain string comparison of GetFileStamp on the local file against the listed stamp. It then fills a SignedFile with the key, name, stamp and signature so HttpDownload can verify the body. The stamp given to the fetched file comes from StampToFileTime on the listed stamp. So each line is judged in isolation, and nothing looks at the list as a whole.

That has two weaknesses. The stamp in field 2 is local time, so a machine in another zone, or the same machine across a daylight-saving change, compares against a shifted value and refetches or skips files it should not. And because only single lines are checked, the program has no notion of a release: it cannot tell that a list has expired or that it is older than one this destination already took. The publisher side now signs a release as a whole and writes a release line into the list. The keyed program should take the list only if the release checks out.

So I will do one check for the whole list before the first fetch. The new sync/signed_release.h gives CheckListRelease, which reads the list file, judges its release against the raw key, the current UTC instant and the destination's state, and returns a ListRefusal. I call it with UtcNow(), which I add here from the system clock in seconds. I do not keep the per-line signature logic. Checking each line again would duplicate what the release check covers and would still leave expiry and rollback unanswered. Per line, SignedFactsOf gives the signed length, digest and instant. A line that no release covers is skipped. The expected SignedFile then carries expectedLength and expectedDigest, not the key, name, stamp and signature.

For currency in a keyed build I compare the local file's last-write instant with the signed instant. A small IsCurrentAt helper does this, and it counts the file as current only if GetFileInstant succeeds and the local time is not earlier. A missing local file therefore gets fetched. The fetched file is stamped through InstantToFileTime on the same instant, so the next run sees it as current. Unkeyed builds keep the old stamp comparison and StampToFileTime unchanged.

Edge cases. A key that does not parse must still fetch nothing. ParseEd25519Text leaves rawKey empty, and I rely on CheckListRelease to refuse that, probably as BadKey. When the check refuses, I do not open the list at all. The list file must be removed on that path too, so a refused list does not stay on disk. Whether the success path already removes it needs a look. SyncFromList and SyncFromListFile both gain an optional ListRefusal pointer. It is filled before any early return, so callers always learn the outcome, and None in an unkeyed build. Callers of SyncFromList need a look to pass or ignore it.

Tests should pin down several things. A correctly signed release fetches only the stale files and stamps them with the signed instant. Lists that are unsigned, signed with another key, expired or rolled back fetch nothing, make no requests, and report the matching refusal. A line outside the release is never requested. A local file at the signed instant counts as current whatever the zone. And the list file is gone after every run, refused or not.